The main window's plot cannot be scrolled, and nothing shows which part of the curve is in view. Under the plot we want a horizontal scroll bar that moves the view. Beside it there should be a small preview of the whole curve that marks the part on screen. Mouse moves and clicks on the plot should reach the model, so cursors and readouts follow the pointer.

Today the main window shows the plot as a fixed-size QLabel, ecran_, with nothing beneath it but the row of button groups. The model already keeps a deplacement position and maximum, and the visubackbar and visufrontbar rectangles, but the view has no widget for any of them. I'll put a horizontal QScrollBar under ecran_ and set its range from fp_.deplacement.max, with the maximum clamped at zero, inside a QSignalBlocker so that Sync does not echo back into the model. I'll read the slider on actionTriggered and defer the read with a zero-length QTimer, because the new value is only set after the action. The model is told only when the value differs from fp_.deplacement.position. Beside the scroll bar goes a small PreviewBar widget that holds a reference to fp_ and paints the back bar navy with the front bar on top, offset by the difference between their left edges.

For the mouse, I'll install an event filter on ecran_ with mouse tracking on, and convert widget coordinates into plot pixels. On a dense screen one plot pixel may be several screen pixels, so PlotScale returns that whole factor. A test should check that a scroll action reaches the model once and that Sync never re-triggers it.